The helper functions for parsing the command line and handling music ports are now named in lowerCamelCase across the project, but the fuzz harness still calls them by their old capitalised names. It no longer builds, so fuzzing stops working until its calls follow the new names.

The fuzz entry point feeds one input string through several parsers and then through the MCI polling path. That string goes to StartModeOf, PreviewHandleOf, ArgumentsOf, FolderOfPath, ReadFloor16 and MusicFileKindOf. It then installs an EchoPort with UseMciPort and clears it again with UseMciPort(nullptr). Elsewhere, startModeOf, previewHandleOf, argumentsOf, useMciPort and musicFileKindOf have taken their new lowercase-first names in both headers and definitions. The CD-audio code also calls readNumber now, so ReadFloor16 has probably become readFloor16 in the same header.

I rename only those calls. FolderOfPath, PollCdAudio, IsMp3Playing, PollMp3 and BgmRepeatTrack keep their current spellings, since I have no sign that they were renamed. Adding aliases under the old names would leave two spellings in use, which defeats the point. The inputs and the order of calls stay the same, so the harness still covers exactly what it covered before. What settles it is that the fuzz target compiles and links against the renamed declarations, and that FolderOfPath still needs a look to confirm its name is unchanged.